When the server starts on a database whose table file was written with a different record layout, it should refuse to start. Today it opens the file without complaint, and records can end up lost or garbled. It should instead exit with status 1 and say which table and which file is wrong and why, so an operator knows what to fix. It must leave every file untouched.

Today opening a table goes through TBlockFile, which divides the file size by the block size. It rounds down, sets the size to one block if none is left, and writes the open mark into word 0 straight away. A file whose length is not a whole number of blocks is therefore accepted silently, and its first word is overwritten before anything is checked. The same happens with a counter file that is behind its table files, or a unique index over duplicate keys. I want every such check to run before any write. So the engine first reads the declarations, then checks all tables, and only then marks them open. A refusal raises a dedicated exception whose detail names the table, the file and what differs, and it sets no operating-system error code.

The server test for refusals needs a case that pins down both the exit code and the wording. I copy the good database and overwrite ITEMS.TBL with 17 blocks of 49 bytes plus 3 stray bytes, which is 836 bytes. The server must exit with 1 and print "cannot start:" with the directory. The message must also carry the exception class and "table ITEMS: ITEMS.TBL holds 836 bytes, not a whole number of its blocks". The existing cases for an empty directory and a taken port should still produce their own messages. The tool test that expected a report on duplicate unique keys also needs updating, because the engine now refuses to open over duplicates.